Several routines in the hydraulic solver take the pass network by const reference, yet the network is a view whose branch ends, flows and similar arrays can still be written through that reference, and some of these routines do write to it. The signatures therefore give a false picture of which steps change the network and which only read it. I want the parameter types of the folding, iteration-system, unfolding and related steps to show that they may change the network. Readers and callers need to see where the shared network state is modified. Solver results must stay exactly the same.

`PassNetwork` acts as a view. Its `begin` and `end` members can be written even through a const reference: `restoreMergedEnds` copies into `net.begin` and `net.end` while taking the network as `const PassNetwork&`. So `const` here only stops the view from being reseated, not its contents from changing. In this file, `foldTreeBranches`, `formIterationSystem`, `flowWithinUnknown`, `unfoldHeads` and the helper `headAcrossBranch` all take `const PassNetwork&`. The folding step and the step that sets a branch's flow from its own law probably write branch data, so their signatures understate what they do. I still need to confirm, routine by routine, which fields each one writes.

I'll switch these parameters to a plain `PassNetwork&`, both in the definitions and in the matching declarations in the header. I'll do the same for the other routines that write the network: `renumberBranches`, `clearReducedFlags`, `mergeKnownHeadPumps`, `restoreMergedEnds` and `balancePumpFlows`. Pure readers such as `pumpWithoutCharacteristic` and the local `conductance` helper keep `const`, so the split between readers and writers carries meaning. I won't add a second, const-correct view type. That would ripple through every caller for little gain.

A non-const reference cannot bind to a temporary. Any call site that passes `passView(c)` directly must first store it in a named local, for example in `INDZER` and `mergeKnownHeads`. Locals that are declared `const PassNetwork net` in `RENUM` and `FORNIB` must lose their `const`. The compiler will flag any call site I miss. Behaviour should not change at all, so the test is that the existing solver cases, both tree and meshed schemes with known-head pumps, give bit-identical heads and flows before and after.